The INI and line-list types still carry Delphi-style names such as TMemIniFile, TStringList, SetStrings and TryStrToInt, which read oddly in a C++ codebase. They should get plain descriptive names across the formats library and all its callers, so the code reads naturally and stays consistent.

This header declares the node graph for a tool. GraphNode keeps a pointer to a formats::TMemIniFile::Section, and BuildNodeGraph takes a const TMemIniFile&, so it depends on both the class name and the formats/mem_ini_file.h include. Once the INI class becomes formats::IniFile in formats/ini_file.h, this header has to follow: the include, the section pointer type and the BuildNodeGraph parameter all change. Nothing else about the graph changes. The comment that the graph points into `model`, which must outlive it, still holds.

I am doing a plain rename and not adding aliases for the old names. An alias would leave two spellings of the same type in use and hide any caller that was missed. The same sweep renames TStringList to Lines with SetText and SetFields, SetStrings to SetLines, and TryStrToInt to ParseInteger. It also touches the engine's save checks and the fuzzer. The matching source file for this header probably needs the same edits, which still needs a look. A build of every target is the real check. The existing graph and fuzz tests should pass unchanged.